The multi-site and individual-site Piper diagram dialogs each carry their own identical Print and Save handlers, and the same logic for finding which control-table rows are selected. This logic belongs to the Piper site dialog they share. Keeping one copy matters so a fix to printing, saving or selection counting lands in every Piper dialog at once.

Right now XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each define Print_Clicked, which returns when m_Plot is null and otherwise opens a modal PrintPreviewDialog with m_Plot->RenderImage() and m_PrintKey. Each also defines Save_Clicked, which calls m_Plot->SaveImage() when there is a plot. The multi-site dialog also owns isRowSelected, selectedRows and GetSelectedRowCount. The individual-site dialog declares the same three; its definitions probably differ only in the id column. The one real difference between the dialogs is which column holds a row's id: SiteIdColumn here, SampleIdColumn there.

I want both handlers and the selection helpers moved up into XPiperSiteDialog. The base can't reach each subclass's m_Plot, which have different types, so I add two pure virtuals. plotWidget() returns the plot as an XPiperPlotWidget and is null before the plot is built. idColumn() names the id column. Keeping the null-plot early return keeps printing before build harmless. selectedRows still guards against a null m_ControlTable. The includes move with the code, so PrintPreviewDialog leaves this file. A test should check that the selected-row count uses the right column in each dialog, and that Print and Save do nothing without a plot.